The data layer's tests all run against the embedded Firebird engine, so nothing checks how it behaves through a real server over TCP. I want a test that shows three things. Accented text and large scaled numerics come back unchanged through a server. A wrong password is reported as a credential error and not as a lost connection. When the server goes away, the next query and the next reconnect are flagged as a lost connection, and the same connection works again once the server returns. If a shared local server is already running, the test should also confirm that it is really reached over the network.

Today the data layer is only tested against files opened by the embedded engine. Those tests cover parameters, types, procedures and error texts. None of them exercise the remote protocol, and none show what ESqlError::LostConnection reports when a server disappears mid-session. That flag is what callers use to tell a network failure from a bad statement, so it needs a test that actually drops a server.

I can't stop a shared server without disturbing anything else that uses it. So the main test starts its own private instance through the repository's server script, which test::ServerScript locates. I give it a free port and a temporary root through the environment variables FB_TEST_PORT and FB_TEST_ROOT. I get the port by binding a QTcpServer to port 0 on localhost and reading the port it was given. There is a small window where another process could take that port before the script starts, but for a local test I accept it. A small PrivateServer class wraps start, stop and the database string, built as "localhost/port:path". Its destructor stops the server so a failing assertion doesn't leave a process running. It also keeps the script's output so a failed start can print it.

The database file is created and filled in the usual embedded way first. That includes a VARCHAR holding "Praça São João, Nº 5" and a NUMERIC(18,2) holding 98765432101.23. This happens inside a scope so the embedded connection releases the file before the server opens it. Reading the value through the server, I compare AsScaled(2) against 9876543210123 instead of a double, so any loss of precision fails the test.

The wrong-password case comes before the good connection. It should throw, with the message containing "user name and password are not defined" and LostConnection false. The connection should not end up marked Connected. This pins down that an authentication failure isn't classified as a network failure.

Then I stop the server with a query already prepared. The next q.Open() must throw with LostConnection set. After conn.Close(), reopening while the server is down must also throw with LostConnection, and the message must contain "Unable to complete network request". Connected must stay false. After restarting the server, conn.Open() and q.Open() on the same objects must work and return the accented text again. That shows a lost connection can be recovered without building new objects. The exact error texts depend on the server wording, so if they differ I'll need to check them against what the server actually sends.

A second test covers the shared server. It skips when test::ServerRunning() is false, naming test::ServerPort() in the skip message. When the server is there, it reads MON$REMOTE_PROTOCOL for CURRENT_CONNECTION and expects "TCPv4" after trimming. That proves test::ServerDatabase really goes over the network rather than quietly falling back to the embedded engine. The helpers test::Run, ServerScript, ServerRunning, ServerPort, ServerDatabase, Connect and kUser are used with these meanings. Their definitions in the test support code, and the start/stop script itself, probably still need a look to confirm they behave this way.